When a user double-clicks something that opens a modal popup (a dialog, alert or menu), the second click of the double click lands outside the new popup and closes it at once. A modal popup the user opens should survive that second click and stay open.

PopupKeeper already looks after what a popup changes while it is open. It gives focus back to the item that had it before, it lets only the lowest of several modal popups dim the window, and it lets only the top dialog cast a shadow. Nothing guards the moment of opening, though. The first click of a double click opens the modal popup. The second click then arrives as a click outside it, and the popup's close policy dismisses it. I want this handled inside PopupKeeper, next to the other per-popup concerns, so that every dialog, alert and menu that already declares a PopupKeeper gets the fix without edits in each QML file.

I keep the logic itself in a separate OpeningClickGuard class that the header only forward-declares. PopupKeeper owns it through a std::unique_ptr, which keeps the event-filter details out of the header. The trade-off is that PopupKeeper's destructor has to be defined in the .cpp file, where OpeningClickGuard is a complete type; I still need to check that it is. The guard should act only for modal popups opened by the user, and only within the double-click interval.

A test should pin down three things. A press that comes right after opening does not close the popup. A later press outside the popup still closes it. A popup opened programmatically is left alone.